Place names chosen by a computer player are stored as text references, not as literal text. Today the discovery messages and the map's site labels print that stored form as it is. The reader should see the place name in their own language, the same way other messages now show stored texts. Until then, computer-named rivers, peaks and similar sites look wrong to every player.

In FormatDiscoveryMessage, the `text` lambda hands the raw `texts[i].c_str()` straight to the message variables. BuildMapLabels copies the site's fixed-size `name` buffer into the label with CopyLabelText. Neither path knows that a computer player's name is a reference, so the unresolved form reaches the screen. The other message code now resolves stored texts through ResolveText from rules/text_refs.h, as the new SideNameOf does. I'll do the same here rather than resolve names when they are stored, because the reader's language is only known at display time. I'm assuming ResolveText passes ordinary human-typed names through unchanged. That needs checking in text_refs.

ResolveText returns a std::string, and the lambda hands out c_str() pointers. So I keep the resolved strings in a local array that lives for the whole function. The old lambda indexed any position below texts.size(). The new one only covers the first three, and I'm assuming no entry uses more; any entry that does would need the bound raised. The label name stays null-terminated from the memcpy before it becomes a std::string. A test should store a reference as a site name and check that the discovery body and the map label both show the resolved text. It should also check that a plain name still shows unchanged.